The data functions in our Qt tests build rows in several different ways. The ini file test has its own local lambda for the control-character rows, while the key-removal rows use long `QTest::newRow(...) << ... << ...` chains with a `QByteArray(...)` around every literal. Other test files do the same thing in their own way. I want rows in this test written the same compact way as the rest of the test suite, one call per row. Every row should keep its name, inputs and expected result. Uniform rows make the cases easier to scan and to extend.

Right now `controlCharacters_data` defines a lambda called `row` that takes a name, a `QString` key, a `QString` value and a `QByteArray` after. Because the lambda's parameters are typed, plain string literals convert silently into the column types: `""` becomes an empty byte array and `Before` becomes a `QByteArray`. The data function for key removal ignores that lambda and writes three `QTest::newRow` chains instead. So one file has two styles, and other test files are moving to a shared row helper in the test support code. The same cleanup belongs here.

I'll include the shared header, bring `velkora::test::row` in with a using-declaration, and delete the local lambda so the name isn't defined twice. The shared helper is probably generic. It forwards each argument to `QTest::newRow(name)` unchanged, so nothing converts for me any more. QTest checks each streamed value against the column's registered type. A `const char*` streamed into a `QString` column is accepted, which is why keys like `"A"` and `"B\x01"` can stay as they are. Into a `QByteArray` column it would fail the type check at run time.

That makes the byte-array columns the main thing to watch. Every `after` literal needs `_ba`. That includes the empty `""`, which in this test means "refused, nothing changed". `Before` needs an explicit `QByteArray(Before)`, since I shouldn't assume its declared type already matches. In the removal rows, `before` and `after` both take `_ba`, and the `true`/`false` literals already match the `bool` column. The value with a NUL stays `u"a\0b"_s`, so the embedded NUL keeps its full length. None of the byte-array literals contain a NUL, so `_ba` won't truncate anything. The tab, DEL, ESC and quote escapes all carry over byte for byte.

I considered keeping a typed local lambda per data function, which the existing code points toward. I rejected it because it repeats the column list a second time in every test function and brings back the inconsistency this change is meant to remove. With a single shared helper, the column declarations stay the one place where types are stated. The cost is stricter literals. That cost is acceptable because a mismatch shows up as an assertion in QTest rather than a silent conversion.

Nothing in the test bodies changes, since the columns and their `QFETCH` names stay the same. The check afterwards is that both data functions produce exactly the same rows and names as before. Both functions should still pass. The refused cases should still compare against an empty `after` and leave the file untouched. Removing a key should still take its duplicate out of section 0, keep section 1's key, and handle a last line without a line end.